The platform share layer depends on the desktop widget dialogs. When nothing has been installed, `ShareSheet::instance()` and `FileSaveDialog::instance()` build `DesktopShareSheet` and `DesktopFileSaveDialog` themselves, so any program that links the platform layer also pulls in the widgets. That is wrong for a program or test binary that has no views. I want the platform layer to stop knowing about the desktop dialogs. The desktop implementations should only be used when the desktop side supplies them. If nothing is supplied, sharing and saving should fail politely rather than crash.

Today this file keeps one static `shared_ptr` for the sheet and one for the save dialog. If either is empty, `instance()` fills it with the desktop widget class, which is why it includes `widgets/desktop_file_dialogs.h`. Two different things share that slot. One is the override a test or mobile build installs through `setInstance`. The other is the desktop default. Because of that, the platform code cannot drop its widget dependency.

I'll keep two slots per facility: an installed one and a desktop one. `setInstance` keeps its meaning and writes the installed slot. A new `setDesktop` writes the desktop slot, and the desktop dialogs module calls it from its own `install()`. A small templated `current` helper returns the installed one if present. Otherwise it returns the desktop one, and if that is empty it lazily creates a fallback. I am not adding a setter that just overwrites the old single slot. That would make the desktop registration compete with test overrides: a test could replace it and then later clearing `setInstance(nullptr)` would lose the desktop default. With two slots, clearing the override falls back to whatever the desktop registered.

The fallback matters for a view-less program. `NoShareSheet` warns and returns `ShareStatus::unavailable` with an empty string. `NoFileSaveDialog` warns and returns `std::nullopt`, which callers already read as "user chose nothing". I store the fallback in the desktop slot so it is built once. That means a later `setDesktop` replaces it cleanly. This file no longer needs the widget header, only `QtGlobal` for `qWarning`. The application's startup probably has to call `desktop_file_dialogs::install()` before anything asks for a share, and that still needs a look. Callers that used to handle the temp file and sheet themselves are moving to an export handover service. They reach the sheet through `instance()`, so their behaviour depends on this fallback being well behaved.

Tests should pin down several cases:
- With nothing set, `instance()` returns a sheet whose share yields `unavailable`, and a dialog whose `choosePath` yields no path.
- After `setDesktop`, `instance()` returns that object.
- `setInstance` takes precedence over the desktop object.
- `setInstance(nullptr)` restores the desktop object.
- Repeated `instance()` calls return the same pointer.